Cleanup that must run whether or not a call throws is written twice in several places: once in a catch-and-rethrow block and again on the normal path. One example is clearing a component's writing flag in `TWriter::WriteComponent`. I want each cleanup written once while behaving exactly as it does today, so the two copies cannot drift apart.

Today `WriteComponent` calls `SetWriting(true)`, then runs `WriteState` inside a try. The catch calls `SetWriting(false)` and rethrows, and the same call is repeated after the try for the normal exit. Reader, collection, string-list and ini code repeat this pattern. I'll give the function a scope guard whose lambda captures the `component` pointer by value and clears the flag in its destructor.

I create the guard only after `SetWriting(true)`. That way the nesting-depth check, which can throw first, never clears a flag that was never set. I also put the guard in an inner block instead of at function scope, so the flag still clears before `--FDepth` on the normal path, as it does now. The guard's destructor runs during unwinding, so `SetWriting(false)` must not throw; that probably holds, but I should check. Tests should pin down three cases: when `WriteState` throws, the exception still propagates and the component no longer reports writing; a normal write also clears the flag; nested components written through the same writer each end up cleared.